The VLE parameter fit accepts data that cannot determine its two parameters. One point under objective 1 "converges" to a fitted pair that means nothing, and so do several rows that share the same x1. The input check also lets some impossible values through: infinite or non-numeric temperatures or pressures, and temperatures at or below absolute zero. When the least-squares step fails as singular, or cannot evaluate at the start values, the user gets no explanation. The fit should refuse such data with a clear message in both languages, and a failed fit should say why it stopped.

`Check_Fit_Data` checks that an objective is chosen and that the count of rows is within `kMaxData`. It checks that pressures are positive, the fixed one under constant pressure and each row's `VLE_P_Data` otherwise, and that x1 and y1 lie strictly between 0 and 1. A NaN in a pressure, x1 or y1 fails those comparisons, so it gets some refusal, just not an honest one. An infinite pressure passes. Under constant pressure the measured temperatures are not checked at all, and neither is the fixed temperature under constant temperature. Nothing limits how few rows there are beyond the objective and count checks. The existing test even relies on one point under objective 1 converging.

That convergence is the real problem. With one residual and two parameters there is a whole line of exact fits. The damped Marquardt step still solves, so the fit lands on some point of that line and reports success. The model side of every objective depends on x1 alone, so rows that repeat an x1, even with a different temperature, add nothing. Objectives 4 and 5 compare computed vapour fractions that sum to 1, so a point's two residuals move together. Only objective 2 draws two independent residuals from one point, because it compares both activity coefficients. For objective 2, a single point, such as an azeotrope, really fixes the pair.

So instead of requiring two rows, I count independent residuals in a small helper. It counts the distinct x1 values among the first n rows, with n clamped to `kMaxData` like `DataCount`, and doubles the count for objective 2. If the count is under 2, the fit is refused with a message that names the cause. I compare x1 values exactly: rows that truly share an x1 are copies of one state, and near-equal values at least carry some information. Relying on the solver's `Singular` status instead would not work, because damping hides the rank deficiency. The check runs after the row loop, so a bad value is reported before the count.

In the row loop I check finiteness first, so NaN or infinity gets "Not a number in VLE Data" and not a misleading range message. That covers the measured column (T under constant pressure, P otherwise), x1 and y1, plus the fixed pressure or temperature. Temperatures must be strictly above `kAbsoluteZeroC`, −273.15 °C, so exactly absolute zero is refused too. `Calc_Gamma_Exp` in the data module gets the same absolute-zero check with row numbers, and a finiteness check on the fixed pressure or temperature. Antoine's equation still returns a value there, but no such state exists. In `Marquardt` I also emit a message when the result is `FitStatus::Singular` or `FitStatus::NotFinite`, so a stopped fit is not silent. The bubble-point failure message stays as it is.

The old one-point test changes meaning. Under objectives 1, 3, 4 and 5, one row must be refused: `Marquardt` returns `Refused`, the parameters stay untouched, and probably one message is recorded per refusal. Three copies of a row must be refused, and still be refused after one copy's temperature is shifted. `Independent_Residuals(2, 3)` should give 2 there. Then I need −300 °C giving the absolute-zero text, a NaN y1 and an infinite fixed pressure giving the not-a-number text, and clean data giving an empty string. A separate test should show objective 2 on one point recovering the generating pair tightly.

The window-level test should drive the same refusals through the Calc button, including the row-numbered absolute-zero text. It should also check that switching to objective 2 lets the one-point fit open the result window and converge.